Programs built against our BASS replacement call BASS_ChannelPause, BASS_ChannelIsActive and BASS_ChannelSetAttribute with BASS_ATTRIB_VOL. Today the mixer cannot do any of these. A stream can only play or stop, and every stream mixes at full loudness. I want a paused stream to hold the frame the listener was hearing, and to resume from exactly there. I also want its activity to report stopped, playing or paused, and its mix volume to be adjustable between 0 and 1.

Right now a stream's State is only Stopped, Playing or Ended, and each Stream carries pos, the wrapped flag and an anchorOut/anchorPos pair. Locate uses these to work out what the listener hears. AddStream adds the samples unscaled. So there is no state to hold a stream in, no per-stream loudness, and no way to tell which frame was really heard as opposed to mixed. Pausing at pos would skip all the audio still sitting between the mixer and the device.

I'll add a Paused state and a volume that defaults to 1.0f. A private HeardFrame will turn the anchors and the output's heard-frame count into an unclamped stream frame. Pause sets pos to that frame, so whatever was mixed ahead is replayed on resume. I considered reusing Locate, but it reports a clamped, listener-facing location, and Pause needs the raw value for its own clamping and loop wrapping.

There is an edge case to handle. If the stream is paused right after Play or SetPosition, before the new material reaches the listener, the computed frame lies before where it was started. So I'll record startPos on Play and SetPosition and never go below it unless the stream has wrapped. A looping stream takes the frame modulo its length, and everything is clamped to [0, length]. Pause on a stream that isn't playing returns BASS_ERROR_NOPLAY. SetVolume rejects values outside 0 to 1, NaN included, and leaves the spectrum alone. Activity returns -1 for an unknown handle. The library entry points wrap all three.

Tests should pin down several things. Pause should hold the heard frame, mixed frames minus the device lag, while the output keeps running. Resuming should mix the held frame first. Pausing right after Play or SetPosition should stay put. Volume should scale samples, with out-of-range values and unknown handles rejected.